Section headers in our table view scroll away with their rows, unlike iOS plain-style tables, where a section's header pins to the top of the visible area until the next section pushes it off. Callers also need a way to keep the older scroll-with-content behaviour for grouped-looking tables.

Today layoutVisibleRows positions the cells and then only raises each section header so it draws above the rows. A header never moves from its section's top, so once that point scrolls past the top the header is gone. I want a table-wide style on UITableView with a plain mode (the default, matching UIKit) and a grouped mode that keeps the current behaviour. Changing the style must re-run layoutVisibleRows so headers snap to their new place immediately.

In plain mode the header's y is the larger of sec.top and whichever is smaller: the visible top (contentOffset plus the top inset) or the section end minus the header height. That clamp makes the next section push the header up. The section end is the last row bottom plus the footer height, which probably needs checking for sections with zero rows. The frame is set only when it differs. The test should check that header 1 starts at 470, that header 0 sits at 100 at offset 100 and at 440 at offset 455, that header 1 sits at 600 at offset 600, and that switching to grouped returns header 1 to 470.